The main window handles several keys and changes in ways that surprise users or harm their data. Enter or Escape presses the focused button, or one named OK or Cancel. A plain letter typed on a button or option button acts as that control's access key. The drive list switches drives while the user only moves the highlight through the open list. The text boxes take characters the project files cannot store. Buttons should respond only to a click, Space or Alt with the access letter. A drive should change only when the user picks one. Text boxes should refuse characters outside Windows-1252, however those characters arrive.

Today `filterMessage` acts only on `WM_KEYDOWN`. It handles Return in the folder list and the arrow keys among the option buttons. Every other message is left to the caller, which probably passes it on to the dialog manager. The dialog manager handles Tab, Shift+Tab and the Alt access keys well. It also does things this window does not want. It turns Enter and Escape into presses of the focused button or of one with an OK or Cancel identifier. It treats an unmodified letter as an access key wherever the focused control takes no letters itself. The filter also sees messages meant for other windows, and it should leave those alone.

I'll split the decision out into a static `forDialogManager`. `WM_CHAR` never goes to the dialog manager. `WM_KEYDOWN` and `WM_KEYUP` go to it except for Return and Escape. Everything else goes to it, including `WM_SYSCHAR`, so Alt access keys and Tab still work. A message the dialog manager must not see I translate and dispatch straight to the control, and then report it as handled. The control then uses the key or ignores it. I considered another approach: give the buttons a `WM_GETDLGCODE` subclass or remove the default-button styles. That would need a change on every control kind and would still leave the letter-as-access-key behaviour. Filtering in one place is smaller. The option-arrow handling moves into `moveAmongOptions`, and Return in the folder list stays where it is. A new first check returns false for any message whose window is neither `window_` nor a child of it.

The drive list currently calls `driveChanged` on every `CBN_SELCHANGE`, and that notification fires while the user moves over the open list. I'll route the combo notifications through `driveListNotified`. `CBN_SELCHANGE` counts as a choice only when `CB_GETDROPPEDSTATE` says the list is closed, which is the case of an arrow key on the closed list. `CBN_SELENDOK` is a choice. `CBN_SELENDCANCEL` calls `driveChoiceCancelled`, which puts the folder list's drive back on show. The logic side, `driveChosen`, returns early when the chosen drive equals the folder list's drive. So if one keystroke produces both `CBN_SELENDOK` and `CBN_SELCHANGE`, the second call should probably do nothing.

For the text boxes I'll keep the last accepted text per box in a map keyed by `HWND`, and check it on `EN_CHANGE` using `textBoxAccepts` from `text_entry.h`. When the new text fails, I restore the held text. I place the caret at the first position where the held and new strings differ, found with `std::mismatch`. This catches typing, pasting and `WM_SETTEXT` from outside alike, which a `WM_CHAR` filter would not. To compare in UTF-16 positions that match the edit control's caret, `windowText` has to return `std::wstring`, and `textOf` converts to UTF-8 itself. Restoring the text fires `EN_CHANGE` again, but the held text passes the check, so the handler does not loop. There is one edge case. A box filled by the program before any change notification would start with an empty held value. Text set through `SetWindowTextW` should raise `EN_CHANGE` and record it, but I still need to confirm that for initial contents.

The header needs updating in several places. It needs the new private members and `<map>`, and the comment on `filterMessage` must mention the keys kept from the dialog manager. The "Provides" and "Does not provide" notes must drop the missing Windows-1252 restriction and describe the button and drive-list behaviour. `FormLogic`'s `driveChanged` becomes `driveChosen` plus `driveChoiceCancelled`. `command` also needs a `TextBox` case.

Tests should cover these cases:
- `forDialogManager` for each message and key pair: `WM_CHAR` false, Return and Escape keydown false, Tab keydown true, `WM_SYSCHAR` true.
- `driveChosen` ignoring the folder list's own drive, and `driveChoiceCancelled` restoring the shown drive.
- `textBoxAccepts` on its bounds.
- A box rejecting pasted text outside Windows-1252, keeping its old contents with the caret at the first differing position.